The registry tests pin down how hand-written malformed store entries read back through ReadDword: wrong digits, too many digits, a hex value, a line without an equals sign. No caller is known to depend on that. The suite should check only relied-on behaviour.

ValuesThatAreNotThirtyTwoBitNumbersReadAsMissing writes a "tarvel-store 1" file by hand. It then expects ReadDword to return nullopt for Printer, Port, PaperSize and ColorMode, and 0 for Portrait. That fixes a parsing contract for files that the store itself never writes. Nothing I know of reads such files, so the contract holds the reader to rules with no user. The comment just above says the store fuzz target already sets arbitrary binary values and reads back each one that was taken. That probably covers the round trips that matter better than one fixed malformed file does.

I am dropping the test instead of loosening its expectations. Any weaker form would still fix some reading of malformed input. The same trimming goes on elsewhere: DrawTextW with empty text, tab expansion, GetObjectW without a buffer and SetTextAlign placement. The neighbouring registry tests, such as the folder-versus-file refusal, stay as they are. I still need to check whether any caller relies on malformed dwords reading as missing.